Text rendered on several rendering threads can abort the whole process from inside Cairo. This happens when the owner changes text sizes, the zoom or the fallback fonts, or reloads the faces, between frames. A scaled font that one thread lets go of can be looked up and drawn with by another thread at the same moment. Text drawing with threads should survive these changes with no crash and give the same output as before. It should also be possible to confirm, through the frame statistics, that no thread drew with a font that was not kept alive for it.

Today each rendering thread draws glyph runs through its own Cairo context in three places. draw_text draws runs too large for a mask, text_mask_make draws rotated runs into masks, and glyph_image_make fills glyph outlines for the cache. Every one of them calls cairo_set_scaled_font with the batch's font, and the batch references that font. But Cairo does not draw with the font it is handed. It looks up another scaled font from the face, the matrices, and the options merged with the surface's. Nothing of ours references that object. Its last reference can drop on one thread while another thread looks it up and draws with it. The Cairo we link then trips its own assertion: the count reaches zero before the lock is taken, and the other thread has frozen the glyph cache.

A lock around every Cairo text call would throw away the parallelism. Referencing the batch font more strongly does not help, because it is a different object. Instead I will find, on the calling thread before the threads start, the exact font each context will look up, and reference it until run_tasks returns. A probe context on a 1×1 A8 image surface does this: it gets the same transform and the same font, and then I read cairo_get_scaled_font. The surface is an image, like every thread's, so the font options merge the same way. The references sit in a holder on Raster_Prep, and prep.clear lets them go after the frame.

This only works if the probe and the threads build the transform the same way. So the text transform becomes one free function, and text_mask_make's lambda goes. That function is the command transform, a move to the run's origin, and the oblique skew. draw_text currently only translates and skews on top of whatever matrix it was given. It will instead reset to identity and set the whole transform through that function. A glyph image's transform, the font's CTM after the phase shift, likewise gets a function of its own that both sides call.

There are three kinds of holding. For glyph jobs in place_glyphs, I hold one font per distinct source font, deduplicated through a map. For runs that stay with Cairo's drawing because they are rotated or a glyph failed, I hold fonts with the request's canonical command after placement. For runs too large for a mask, I hold fonts once per text plan using one of its commands. The commands of a request differ only by whole moves, and the translation part of the matrix does not change which font is found. text_mask_make's fx and fy phase offsets are only translations for the same reason, so holding without them is fine. If the probe ends up in an error state, or the looked-up font is in error, I destroy the probe, return null, and start a fresh probe next time, since a Cairo context stays in error.

With no threads, nothing needs holding, so all of this runs only when thread_count is above zero. To check the matching, each draw compares the context's actual scaled font with the held one and counts mismatches in an atomic. That count goes into Stats as unheld_fonts next to held_fonts. While I am in these containers, the unordered maps and sets move to absl flat_hash, which means Sized_Key needs an AbslHashValue.

The test should use eight threads, more than there are cores. Each frame draws many short runs in a few random quarter-pixel sizes, plus one run too large for a mask. Between frames it changes the scale, reinitialises the context now and then, and relies on a fallback finder, running for at least six frames and up to about two seconds. It has to finish without an abort. It should probably also check that unheld_fonts stays zero and that fonts were actually held.